The keyboard-walk tests for the main window repeat themselves. Several tests start with the same two steps, raising the window and waiting until it is active, and it is easy to copy one line and drop the other. F10 opening the menu bar is its own test, which pays for a whole session to check one key. The Suspend menu test covers the same ground, the window's menus used without a mouse, but never raises the window first. I want these tests shorter and easier to keep consistent, with the same checks still made.

Every MainWindowWalk test gets a fresh session from SetUp, which calls StartSession on a config file in the temp directory. FocusLeavesAGreyedButtonForThePage, FocusComesBackToThePageAfterADialog, TheWaveformViewWorksByKeyboard and F10OpensTheMenuBar each call window_->activateWindow() and then assert QTest::qWaitForWindowActive(window_). Keyboard clicks and focus checks mean nothing unless the window really is active, so the wait is the important half of the pair. Because it is copied line by line, a new test could call activateWindow and skip the wait, and it would then fail only on a slow or busy display.

I will give the fixture a small protected Activate() helper that does both steps, and use it everywhere the pair appears now. It has to be a fixture member because it needs window_. The ASSERT_TRUE inside it returns only from the helper, not from the test. A timeout is still recorded as a failure, but the steps after the call keep running. The copies return from the test today, so moving them into a helper changes what a failure does.

F10OpensTheMenuBar and SuspendFromTheMenuKeepsTheWindowShown both test how the window's menus serve the keyboard. I will fold them into one test, MenusServeTheKeyboard. It activates the window, presses F10, and asserts that the menu bar's activeAction is "&File". After that it runs the existing Suspend checks: the Ctrl+Shift+S shortcut, and the loop over suspended true and false that checks the window stays shown. That saves one session start. The comment above the test changes to describe both halves.

Merging them has a side effect. Before, the Suspend half ran without activating the window; now it runs after activation and with the File menu still active from F10. The Suspend checks use window_->action(Command::Suspend) directly, so I expect an open menu bar not to affect them. I still need to check that the visibility assertions hold with a menu active, because a leftover popup or focus in the menu bar could change what "shown" means in that check. I keep the ASSERT_NE on activeAction before the text comparison, so a missing action stops the test before it dereferences null.

This goes alongside the other accessibility work in this round. The account tree in CPropAccount and the sender list in SenderListPage each get an object attached that announces their current entry. Those are in other files, though. Here nothing new is tested: the checks are the same, with the activation step now in the helper and one fewer test. The whole suite should still pass unchanged, and a failure in MenusServeTheKeyboard should make clear whether F10 or Suspend broke.